The update flow carries its own hard-coded English copies of its user-facing messages, which duplicate the string table. I want the string table to be the only source of this text, so wording lives in one place and stays consistent. Tests should supply English strings explicitly.

Today UpdateText looks the id up in the IStringTable it is given. If the table is null or has no text for that id, it falls back to FallbackText, a switch with hard-coded English for the update question, the download error, the "no new version" message, the check failure and the downloading caption. That keeps a second copy of every message inside the flow, and the two copies can drift apart. I'd rather drop the switch entirely and have UpdateText return an empty QString when no text is found. A missing entry then shows up as blank text instead of being hidden behind a silent fallback.

The catch is that the update flow tests call RunUpdate with nullptr for the strings and assert exact English messages such as "New version is not available" and "An error occured while downloading installation". They need a real table. I'll give the fixture an EnglishStrings member and pass its address everywhere instead of nullptr. The existing message assertions then pin down that the table supplies the same text. Real callers of RunUpdate probably already pass a table, but that still needs a look.